The updater tests read shell command output through hand-written popen loops in two places. The helper that hashes a file takes a single 64-byte read and assumes it gets the whole digest. The refresh-cancel test reads `find … -exec sha256sum` output line by line into a fixed 512-byte buffer, so a long path would be split or garbled. I want both to read the command's full output reliably, using a shared test helper instead of duplicated pipe handling, with no change to what the tests check.

Today `sha256sum(path)` opens a pipe, does one `fread` of 64 bytes into a 128-byte buffer, and copies that into the result. A short read leaves a truncated digest, and nothing loops. In `CancelStopsTheRefreshAndKeepsOnlyFinishedRecords`, `fgets` reads into a 512-byte `line`. Each key is built from `line + 68` with its last character dropped on the assumption that it is the newline. If a line is longer than the buffer, the tail arrives as a separate "line", and both halves become bogus map entries. Both sites repeat the same open, read and close boilerplate.

The test helpers header gets a `shellOutput(command)` next to `runShell`. It loops `fread` into a 4096-byte buffer until nothing comes back and returns everything as a string. Both call sites then become simple. The digest is `shellOutput(...).substr(0, 64)`. For the find output I wrap the string in an `istringstream` and use `std::getline`. That strips the newline and has no length limit, so the key is just `line.substr(68)`: 64 hex characters, two spaces and the leading `./` from `find .`. `getline` only yields lines that exist, so there is no trailing empty line. Every sha256sum line carries a full digest, so `substr(68)` should not run past the end. Adding `<sstream>` here and `<cstdio>` in the helper header covers the new uses.

I also fold the per-record check into a single `EXPECT_TRUE`, streaming the path. A record passes if its hash is empty, if it is `d0/f0`, or if its hash matches the digest for its path. This is the same condition as before, just in one statement. The test still pins down that every finished record's `local_hash` equals what sha256sum reports, and that `cacheDirty` is set.